When a remote slide's block server starts failing, an export that renders many pictures (a tile pyramid, a division by scales, the per-layer pictures from the view, or a region from the command-line tool) keeps asking the failing server for every block of every rendering. It then ends with blank areas and no word about them. The export should give up on a failing server once for the whole job. It should still write what it can, and tell the user once that blocks are missing. The command-line tool should report this on stderr and exit with a distinct code.

Right now RenderRegionSyncFor handles every block read on its own. It calls UseBlock on the tile cache for each node. When the source FetchesAhead, it announces all the missing blocks to the source. Nothing ties the renderings of one export together, so a server that fails goes on being asked for block after block. The user gets no summary of what was left blank. CBlockRequest seems to be the object that counts failures, answers MayAsk, and builds a Notice. What I need is a way for one request to cover many renderings, and those renderings may run on a worker thread.

Threading a request parameter through RenderRegionSync and every caller would also work, but the callers are the pyramid builder, the divider, the view export and the tool. Some of them go through CPyramidBuilder internals. So I'll put an RAII BlockRequestScope on CFarrowDoc instead. It installs a shared CBlockRequest under a mutex and keeps the previous one, so scopes can nest. Its destructor restores the previous request. RenderRegionSyncFor takes the scoped request, or makes a fresh one when no scope is alive, so a rendering outside a scope behaves as before, as a request of its own. It passes that request to UseBlock and skips the fetch-ahead announcement once MayAsk says no. Because the rendering takes its own shared_ptr copy of the request, a rendering that is still running keeps the request alive even if the scope has already ended. I'll also add BlockServerNotice, which forwards to the cache's RefillNotice so the view can explain why it is missing blocks.

The export paths will read Request().Notice() and show it once. The tool writes the picture anyway, prints the notice plus the source's LastError, and returns kExitIncomplete, which is 3. Tests should pin down three things: several renderings inside one scope stop asking after the failure threshold and produce one notice; renderings with no scope are independent; and nested scopes restore the outer request.